The window has no way to export a history to a readable archive, although the command line has an export command. Users want to export from the File menu and have it run in the background like the other runs: responsive window, progress, stop button, error reporting.

Today TRunController::Start takes only a TRunRequest. Its worker thread captures Request.Kind and calls RunOfKind(kind, context), so only the fixed set of run kinds can go through the controller. The export is no run kind: it is ExportHistory(context, options), with its own source, target and format options. Without a new path, the window would have to start its own thread and copy the stop flag, message, question and progress wiring that Start already builds into the context. I would rather let Start take a callable that gets that same context.

I add an overload of Start that takes a TRunFunction, a std::function returning TRunResult from const TRunContext&. The existing Start becomes a thin wrapper that passes a lambda calling RunOfKind. The thread captures the callable instead of the kind, so exception handling and the Finished signal stay shared, and the header needs <functional>.

TfMain::StartRun gets an optional run argument. When a run is given, it does not set LastRunTarget, because an export is no run to undo. A test should check that a custom function runs with the context and that its result reaches Finished. It should also check that a second Start while a run is going returns false and starts nothing.